The Setter's constructor flag is called `fresh`, but what it really means is "don't read the slot's current value before replacing it." That name suggests a newly made object, which misleads callers. I want the flag renamed so it says what it guarantees, with no change in behaviour. The other files are being tidied in the same pass.

Today `Setter` takes `fresh` and stores it in `fresh_`. `replace` uses it for one thing: when it is false, `replace` takes a new reference to the old value at the slot from `layout::value_at`. If that is null, it falls back to `facts::optional_attr` and returns -1 on error. When it is true, `old` stays null. So the flag means the caller promises nothing needs fetching before the store. An object can be in that state without being fresh, so "fresh" names the wrong idea. I'm renaming it to `settled`, both the parameter and the member, and keeping the logic exactly as it is.

This is a rename only. The header declaring `Setter` and its member has to change to match, and every call site passing the flag probably needs checking so none relies on the old name. No behavioural test is needed. The existing tests for replacing an attribute, with and without the flag, should still pass unchanged.